When an image or tile cannot be written, the error message embeds the system's raw reason (for example "File too large") in English even when the interface is in another language. The reason should appear in the interface language, and the file name should stay exactly as it is.

Today MessaggioImmagineNonScritta fills the ImmagineLavoroNonScritta template with the file and the motivo string untouched. That string comes from the system, so an Italian user sees English text inside an Italian message. I want to translate only the motivo argument, through a translation step for system reasons, and leave the file argument alone. I would not translate the finished message, because a path can contain the same words as a reason. A file under "/tmp/File too large/" must keep its name. A new test pins this down under an Italian interface: the message should hold the path followed by a newline and "File troppo grande".

The existing tests for Intro4, SalvaFrame and ScritturaLayer compare against the literal "File too large". With a translated reason that literal no longer matches. I'll change them to expect the translated form of whatever strerror(EFBIG) returns in the local encoding, so they pass in any locale. That needs cerrno and cstring in those test files.